Several fields of OutboxReport carry no documentation today: id, success, error and attempts. A caller handling a report cannot tell from the header how each one relates to the entry it queued, or what counts as an attempt. These fields should be documented in the header.

OutboxReport already explains operation, arguments and dropped. The bare fields are the ones a caller is most likely to misread. For id, the caller needs to know it is the same value PushManager::queuedEntry() handed back, so a report can be matched to what was queued. success should say plainly that the server took the entry. error is the subtle one. It holds the final refusal when the entry ends without success, but for a dropped entry it holds the last failure seen before the bounds removed it. For attempts, I'll say it counts only the requests made in this run of the application. An entry left by an earlier run can therefore report fewer attempts than were really made, and the comment must not suggest a lifetime total.

I'm touching comments only; no behaviour changes. The settings structs are getting matching comments that name their manifest keys, so the two headers read alike. Nothing needs a test. I should still check the outbox code to confirm that attempts is reset for entries carried over from an earlier run, and that error is filled in when an entry is dropped, as these comments will claim.